Loading a document whose text carries a long history of scattered edits spends too much time on lookups. The text fast path searches its stretch table from scratch each time it needs an element's id. This happens once per element taken, and again in the ancestor check for every sibling it compares against. On large documents these repeated binary searches add up. Loading such documents should be noticeably quicker, with exactly the same acceptance and rejection results and the same ids.

Today `TextRun::id_of` does an `upper_bound` over `stretches_` on every call. `branch()` calls it on the sibling it must compare with. That sibling is `above`: either `parent + 1`, when the parent sits inside the last branch kept but is not its last element, or the `first` of a branch being popped off `path_`. The popped case is the cheap one to fix. The branch's first element is pushed with the id we already hold in `branch()`, so I store that id in `Branch` as `first_id` when pushing and read it back when popping. No search is needed there. I still look up the id only when the split is at `parent + 1`. I take `above_id` at the same point where `above` is set, so the final `less` check uses the right id in both cases.

For the remaining lookups, the access pattern is strongly local. `element_at` resolves a place to an element, and the element asked about next is usually in the same stretch or the one after. So `element_at` records the stretch it matched in a mutable `hint_`. `id_of` first tests `hint_` and `hint_ + 1`, and only falls back to the binary search if neither holds `e`. A stretch holds `e` when its `begin <= e` and either it is the last stretch or the next one begins after `e`. `holds` also has to bounds-check `k`, because `hint_ + 1` may run past the end and `hint_` starts at 0 on an empty table. `element_at` updates the hint only on success, so a miss leaves the old, still valid index. The fallback keeps the existing assumption that stretch 0 begins at element 0, so subtracting one from `upper_bound` is safe.

A test should drive `branch` through both split shapes, popping several branches and splitting mid-branch. It should check that rejections match a plain `less` on a freshly searched id. It should also cover `id_of` with a stale hint near the last stretch.